The native fast path checks whether pathlib's `os` and `io` modules, and the functions it relies on, are still the ones captured at import. It also reads the module's `Path`, `_profile_key` and similar globals. All of these dict lookups assume they cannot fail, so any error they hit is dropped. A lookup can in fact fail: a key in the namespace may raise when compared with the name, or memory may run out. When that happens the error should surface as the call's own exception and not be silently treated as "not intact" or "absent".

Today `module_intact` takes a C string for the module's name and calls `PyDict_GetItemString` on the namespace, then `PyDict_GetItem` for each recorded function in the module's dict. The comment claims str keys cannot fail, and that is not true. A dict may hold a non-str key whose hash matches the name and whose `__eq__` raises. `PyDict_GetItem` swallows that error and returns NULL, so the check answers "not intact" and the exception disappears. `PyDict_GetItemString` also builds a temporary str on every call, and that can fail for lack of memory. `read_pathlib` records `os_module` and `io_module` through the same string lookups, and `ready`, `selected_skill_names`, `own_function` and `Admission::stands` all rely on `PyDict_GetItem` on the globals.

The fix is to make every one of these lookups report errors. `module_intact` becomes a tri-state returning 1, 0, or -1 with an exception set. It takes the name as a `PyObject*` and uses `PyDict_GetItemWithError`, checking `PyErr_Occurred` whenever the result is NULL so that "absent" and "failed" stay apart. I could keep the `const char*` parameter and switch to `PyDict_GetItemStringWithError`-style handling. Interning "os" and "io" once in `read_pathlib` and storing them as `os_name` and `io_name` on `PathSeam` is better, because it removes a per-call allocation that could itself fail. If interning fails, `read_pathlib` returns -1. The second intern is skipped when the first fails, so only one exception is pending. The module reads in `read_pathlib` also need their own error checks before the existing "missing means 0" branch.

`intact` changes from bool to int and passes through a non-positive result from the `os` check. The globber check via `resolves_as` stays boolean because it does not touch these dicts. `reads_like_pathlib` already returns an int with -1 meaning error, so it can return `module_intact`'s result directly instead of mapping it to 1/0.

Callers need matching work. `ready` must look up `Path` with the error-aware call and return -1 on failure. It then forwards `intact`'s result if that is not positive. `selected_skill_names` does the same and returns nullptr. `own_function` becomes tri-state, and its caller handles the negative case before using it as a condition. `Admission::stands` gets the same treatment for `_profile_key`, `_PROFILE_KEYS` and the profile's entry. One detail in `stands`: for the table, a non-NULL value that is not a plain dict is 0, while a NULL value is -1 only if an error is pending. `key_for` also needs a check after its existing `PyDict_GetItemWithError`. Each caller of `stands` and `intact` probably treats the old bool as truthy, so -1 would now read as "yes". Every call site needs a look to confirm it checks for a negative value first.

One edge to keep in mind: when `module_intact` gets a null namespace, name or module it returns 0 with no exception. That covers an uncaptured seam and should stay a plain "no". Returning -1 must always mean an exception is set, and no path may leave one set while returning 0 or 1.

A test should put a key into the relevant globals (the `os` namespace of pathlib, the module's globals, `_PROFILE_KEYS`) whose hash equals that of "os", "Path" or the profile name and whose `__eq__` raises. The test then calls the public entry points and asserts that this exception propagates. It must not come back as a fallback result or be lost. Companion cases check that an absent key still gives the ordinary slow path, and that intact state still takes the fast path.